Many of the test files that drive outside programs (xvfb-run, openbox, xdotool, ImageMagick, xclip, and so on) each carry their own copy of the same "is this tool installed?" check. That duplication should go away so all those tests decide whether to skip in one consistent way.

Right now this screenshot test defines a local HaveTool that runs "command -v TOOL" through std::system and treats exit status 0 as present. The test loops over xvfb-run, openbox, xdotool, xwininfo, xclip and python3 and skips if any is missing. The same one-liner appears, named Have or HaveTool, in the busy-bar, text-keys, text-panel, clipboard, alt-tab, real-editor, desktop-sizes, backdrop-golden and menu tests. In the menu test it is even a static member of the fixture. Any fix to how a tool is looked up would have to be made in each copy.

I'll put one HaveTool into a shared header, tests/support/base/outside_tools.h, in a testsupport namespace. Every test includes it and calls testsupport::HaveTool. Each local copy goes, and the skip messages and tool lists stay as they are. The namespace qualification keeps it from clashing with these anonymous or mwtest namespaces. Whether each file still needs <cstdlib> for its other std::system calls is worth a look. The shared helper itself should keep the present behaviour: true for a tool on PATH, false for a made-up name.